When packing a catalogue that the short first search cannot settle, the step budget is badly spent. The first search alone may take up to twenty million steps, or a tenth of a larger budget, before the linear relaxation runs. Yet the relaxation is what proves a better bound and points the search the right way. On catalogues with very many distinct weights the relaxation also costs more than it can return, and the dive can take half of what is left. I want the budget split so that hard catalogues finish or prove sooner, with the results still the same on every system and build.

Today `packall` gives the first call to `packdown` the larger of a tenth of the budget and the smaller of the whole budget and twenty million steps. Only after that do `lpsolve` and `lpdive` run. The dive then gets half of whatever remains. Catalogues the short search cannot close are exactly the ones where the relaxation pays off, so this order spends the budget where it does least good. I am cutting the first search to the smaller of the whole limit and three million plus a two-hundredth of the limit. That keeps it short but still lets it grow a little with the budget, and never past the limit.

The relaxation keeps a square table over the distinct weights. Past about a thousand of them the table costs more than the bound it proves. So I compute `typesof(rw)` once, use it for both `lpsolve` and `lpdive` instead of building it twice, and skip both when there are more than 1000 weights. In that case the first search's result stands. Any later search step after the dive still needs a look, to be sure it behaves when `relax` is false. I am also dropping the unused `n` and its `(void)` cast.

The dive's packing, one bin short of the bound, is the best starting point for the search, but the search still needs its share. I cap the dive at thirty million plus fifty thousand steps per remaining item, or half of what is left if that is smaller. With the dive's budget shorter, the diver's repeated attempts to finish near the bottom should be limited too, so it allows itself only a fixed number of them. The descent in the local search should also stop refilling or consolidating bins that are already full, because a full bin has nothing to gain or give.

All of this changes which plans come out, so the digests in the test `SamePlanOnEverySystemAndBuild` must be recomputed. The "search alone" row also needs its count adjusted so that it still exercises only the search. That test should keep pinning down one exact plan per row across builds, with each row still reaching the path it names.